Several test sources no longer match the project's formatting style. The SVG renderer tests in particular have lines well past the column limit, long string literals and case tables laid out by hand, and expressions the formatter would wrap differently. Other test files have the same kind of drift, such as include order and spacing inside brace initialisers. The result is noisy diffs whenever someone runs the formatter, and probably a failing format check. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The SVG renderer tests work, but their layout does not match what the formatter produces. Several statements run past the column limit. The long inline SVG passed to `Pixels`, `Drawn` and `RenderPrintableSvg` is one. Others are the `EXPECT_EQ` on the dashed line's `Points`, the `std::to_string` chain that builds nested `<use>` definitions, and the markup string in the group translation loop. The `Case` tables hold one entry per line, but the formatter packs braced initialiser lists and will put more than one entry on a line. This is purely a style problem. Nothing the tests assert is wrong.

I will apply the formatter's output as it is rather than shape the layout by hand. The point is that running the tool again changes nothing. Any hand layout that differs from it would come straight back as drift. I could wrap the case tables in formatter off and on guards, or add trailing-comma tricks to keep one case per line. That would arguably read a little better. But it adds special cases to maintain for a cosmetic gain, so I accept the packed tables.

What matters most is that every string and value stays identical. Long markup is wrapped at the concatenation points that already exist. One literal in the translation loop, the second `rect` element, gets split into two adjacent string literals. The compiler joins adjacent literals, so the text handed to `Drawn` is the same as before. The other wrapped expressions only move a `+`, an `=` or an argument onto a new line, so their values do not change.

The trailing comments in the packed tables need a check. After packing, "not understood: no move" sits at the end of the line whose last entry is `scale(2)`. That is still the case it describes. "a quoted name" ends the line whose last entry is the `&quot;` case, which is also still correct. "keeps the alpha of rgba(255,0,0,0.5)" and "clamped" stay on their own entries. If any comment had landed after an unrelated entry, I would rather move it by hand than leave it misleading. Here none does.

The same pass touches other test files, because the formatter runs over the whole tree. In the report view tests, the `SimpleUnknownImp.h` include moves into sorted order. A one-line override and long `push_back` and `CoRegisterClassObject` calls are wrapped, and the expected call list becomes one string per line. In the webview tests, the lambdas passed to `Bind` and `count_if` are re-indented. A long `std::filesystem::path` initialiser is split. In the binary stream tests, spaces are added inside `{ true, false }` and `Bytes({ 7, 0, 0, 0 })`. The include reorder is the only change that could in principle matter. It probably does not, because each header should stand on its own, but I will confirm the file still builds.

No new test is needed, because behaviour does not change. The checks are these: every touched test still compiles and passes with the same results, and running the formatter over these files afterwards reports nothing left to change. The group translation and chained-`use` cases are the ones where a slip in string splitting would show up, so I will make sure those still pass.